The test fixture `SetupWindow` is built from bare numbers such as `SetupWindow(1)` or `SetupWindow(3, true)`. A reader cannot tell which programmer model a test is simulating without looking up the number mapping. The wanted outcome is that each test names the programmer it models, such as a single second-version unit or an eight-way first version, so that tests read clearly and a wrong model choice is obvious.

Today the ELF import tests build their window with `SetupWindow(1)`. The comment on `IspWindow` already says that means a single second-version programmer, and other suites use 2, 3, or 3 plus a boolean for further variants. The number is an opaque encoding of the programmer type, plus a separate flag in the boolean overload. The fixture's profile-round-trip case table even stores it as a `std::uint8_t`. I am replacing that with a named programmer kind that the fixture accepts directly, so a call reads `SetupWindow(kSingleV2)`, `kEightWayV1`, `kEightWayV2` or `kEightWayV3`. Only named constants stop the wrong number from sliding through unnoticed. The three-field `adaptToProgrammer` arguments elsewhere also shrink to two fields, so that call shape probably needs a look too.

In this file every window is a single second-version unit: the ISP fixture with the ATmega328, the full-ELF split test, the UPDI nine-fuse test and the XMEGA fuse test. So each becomes `kSingleV2`, and the expectations stay the same, because the programmer modelled should be identical. The settings, family and fob suites need the same rewrite, with 1, 2 and 3 mapped to `kSingleV2`, `kEightWayV1` and `kEightWayV2`, and `(3, true)` mapped to `kEightWayV3`. The tests should keep passing unchanged. That is the check that the mapping preserved each model.